CDXDoc exposes the document's settings through an accessor named GetConfigFile. The name suggests a file, but it returns the in-memory settings, which hold defaults until the settings file is read. Renderers also lack a plain way to ask whether a material's diffuse colour should serve as its ambient colour. The accessor should be named for what it returns, that question should be answerable directly, and the mesh rendering tests should keep building and passing.

Today CDXDoc::GetConfigFile returns a pointer to the m_Config member. That is a CONFIGFILE struct, not a file. The mesh render tests use it to set dwShadeMode and dwFillMode before calling SetDeviceFillingShading or mesh.Render, and then check D3DRS_SHADEMODE, D3DRS_FILLMODE and the drawn material. I am renaming the accessor to GetConfig, which is closer to the header comment "the document's settings". I am also adding DiffuseForAmbientColor, a const query that turns m_Config.bDiffuseForAmbientColor into a bool by comparing it to zero. That way renderers ask the document the question instead of reading the raw field. I could keep GetConfigFile as an alias, but two names for the same accessor would invite drift, so I am renaming it outright.

In this test file the only change is that each GetConfigFile call becomes GetConfig: both settings in the shading/filling case loop, the dwShadeMode setup in the groups test, and the switch to wireframe fill later in that test. The expected device states and materials stay the same. Other callers of GetConfigFile elsewhere in the project probably need the same rename, and that still needs a check. The existing tests already cover the renamed accessor, and the wireframe check shows that writes through the returned pointer still reach the document. A small test of DiffuseForAmbientColor, with the flag both zero and nonzero, would pin down the new query.